When an RPC/encoded schema has an element whose type is a SOAP-encoded array and which can repeat, for example a Table holding any number of row elements each of type ArrayOfint, the repetition and the array get mixed up. Building a request does not send each row as its own SOAP-ENC:Array with its own arrayType size. Mapping a response does not give each returned row its own array with its own items. Each occurrence should be a separate array in both directions. Services that return tables or lists of lists depend on this.

The flat structure for such a part has a row record marked complex and array, which stands for the repetition. Directly under it is another row record of the same name and type, which is one occurrence, and the item records sit below that. In the request layout, layOutEncodedArrays makes any complex array record whose type is an encoded array type into an Accessor. So the outer row, which is only the repetition, is probably claimed as the array itself. The member-array match also depends on ownerOf[p] == records.size(), which is about the accessor's own owner. It says nothing about whether the accessor has already taken a member array. Once copies of rows are appended, that is likely the wrong guard.

On the request side, I will first detect the repetition. A record is a repetition when its first direct child that is not an attribute is an array with the same fieldName and dataType. Such a record must not become an Accessor. Only its occurrences should. I will also give each Accessor a memberSeen flag, so that it claims exactly one matching member array. This replaces the owner check. I prefer this to special-casing Table or rank, because the test is purely structural and also covers other array types repeated this way.

In the response Mapper, isEncodedArrayRecord returns m before the childrenNamed copy step runs. Because of that, every row's items probably pile into the first one. I will move the children check ahead of it. When the first child is an array with the same dataType as m, that is a repetition, and I call addCopyOf even inside an encoded array. Otherwise the existing isEncodedArray early return still applies, and isEncodedArrayRecord keeps its role afterwards.

The request test should use a Table of ArrayOfint rows. It should pin down the five flat records exactly as described. Then it should fill one row with a single item and append a second row with items 1 and 2. The body must show two separate row elements with arrayType xsd:int[1] and xsd:int[2]. The response test, using a matching ArrayOfstring Table schema, should map rows with one and two items into separate row records with counts (1) and (2), each holding its own values. The earlier test for an encoded array inside a struct next to literal arrays has to keep passing, which checks the request layout change in layOutEncodedArrays.